The frequency ruler beside the picture stays a fixed width. When its labels run much wider than the column, as with radio frequencies on a complex scale, the text is squeezed or cut off and becomes hard to read. The column should widen when the labels need noticeably more room. Labels that are only slightly too wide can still be narrowed to fit. When the labels fit again, for example after returning to audio rates, the column should go back to its original width. The owner of the ruler's column decides the actual size.

Right now CurrentLabels picks ComplexRulerLabels or BandRulerLabels by complex_, and paintEvent draws each label. It measures the text with horizontalAdvance and fits it into the room between the label's X and the widget's width(). Nothing tells the owner that the labels need more width than the column has, so long radio-frequency labels get squeezed into a column sized for audio.

I'll gather the scale inputs into a RulerScales value and pass them to LayOutRuler with this widget's font metrics: the line height, plus a lambda that measures text width. That gives one layout with placed labels and an overall Width. CurrentLabels becomes a thin projection over that layout, so the two callers can't disagree. paintEvent builds the layout once and hands it to AskForWidth before drawing. I'd rather have the widget emit WidthWanted than resize itself, because the column belongs to the owner's layout. The widget only states its need.

The subtle part is the reference width. If I compared against width() after growing, the column could never shrink back. So I store baseWidth_ the first time AskForWidth runs and treat that as the resting size. I only ask for layout.Width + 1 when layout.Width * 5 > baseWidth_ * 6, meaning more than a fifth wider than the base. Anything narrower is left for the painter to squeeze, and the request falls back to baseWidth_. I emit only when the wanted width differs from width(), which avoids a repaint/resize loop once the owner complies. An edge case: baseWidth_ is latched from whatever width() is at the first paint, so the owner has to have set the real column width by then; this probably needs a look. A test should pin the one-fifth threshold on both sides, the return to the base width, and that no signal fires when the width already matches.